Sources read in UTF-16 mode do not get the same treatment as other sources. Their rules run on decoded UTF-16 code units, while ANSI sources run on raw bytes. The same is true for find or replacement texts that do not encode as clean UTF-8. The two paths can disagree on what a rule matches and on how many changes are counted. Files that begin with the big-endian mark FE FF are also read as little-endian.

Each rule should behave the same way and count the same way whatever mode the source is read in. Big-endian UTF-16 files should be read correctly.

Today `ApplyToWholeText` takes the byte path only when the source is not in UTF-16 mode and `AllCleanUtf8(texts)` holds. Every other case decodes the source to a QString, runs `TransformText`, which calls `RowOf(operation).wholeText`, and writes through `WriteWholeText`. `CountChangesInFile` makes the same split, counting over QString when the needle is not clean UTF-8 or the source is UTF-16. The result is two implementations of every rule, one over code units and one over bytes, kept equal only by those guards. `ReadSourceText` also always decodes UTF-16 as little-endian.

I want one model. A UTF-16 source becomes a sequence of tokens, read by `DecodeUtf16Tokens`, which is told whether the file starts with FE FF. The rule texts reach the same model by encoding them losslessly to bytes and then to tokens. The ANSI path then takes every text through `TransformBytes` without the clean-UTF-8 guard. The new `TransformTokens` runs `wholeTokens` and encodes the result with `BytesOfTokens`, so both modes end in `WriteOutput`. `TransformText` stops using the QString rule and goes through bytes, decoding the result back. I could simply fix the endianness and keep the decoded QString path, but that keeps the second rule implementation and the guards that exist only to paper over it.

Memory matters for big files. I move `utf16Text` into the helper and clear it before the result is encoded, so the source tokens and the output bytes are not both held longer than needed. The `source = SourceText()` reset stays. `SourceText` changes shape: `utf16Text` becomes tokens and `decoded()` gives way to `written()`. `WriteWholeText` goes away. Callers of `decoded()` still need a look. `WriteOutput` probably names the output on failure the way the old `NamingPath` wrapper did, and I should confirm that. Counting must move to tokens for UTF-16 sources and to bytes for the QString entry.

Tests should pin several things down. A big-endian file must read correctly with its mark kept as U+FEFF. Change counts must match the changes made in UTF-16 files. Find texts that are not clean UTF-8 must work on ANSI sources. `TransformText` must agree with the byte path. The line-operation fuzzer should check the token results against a reference that walks characters and keeps a leading byte-order mark before any added line start or break.